The struct that describes where each field of a record type lies is named `RecordLayout`. That name sits awkwardly next to the `Record` class. It reads like a property of a single record, when it is really a per-type description of the "DABDUMP" description buffer format. I want the type to carry a name that ties it to description data. The header, the layout table and the compiler should all use that one name.

Behaviour must stay exactly as it is: the same sizes, offsets and lookups.

Today the header defines `RecordLayout`, a struct holding a `RecordType`, a byte size and an array of `kFieldCount` signed offsets, with -1 meaning the type lacks that field. `Record` keeps a pointer to one as `layout_` and exposes it through `layout()`. `RecordLayoutOf` returns a pointer to one, or null for unused codes, and `RecordLayouts` returns a span of all of them. The comment on the `Field` enum refers to the type by that name too.

I'm renaming only the struct, to `DescriptionLayout`. I'm keeping the free functions `RecordLayoutOf` and `RecordLayouts` as they are, because callers use them by name and they still read sensibly. They look up the layout of a record type code, so renaming them would widen the churn without much gain. A type alias for the old name would soften the change, but it would leave two names for one thing, and that muddle is what I want to be rid of. So every use moves over.

What else has to follow: the `Field` comment, the `layout()` return type and the `layout_` member in the header. In the table file, the `Layout` helper, the `kLayouts` array, the `LayoutsFit` loop and both function definitions change. So does the compiler's local reference when it sizes a new record. Other spots probably use the type too, and a project-wide search is needed.

No logic changes, so the existing `static_assert(LayoutsFit(), ...)` still guards the offsets. A successful build is the main check, and existing record-reading tests should pass unchanged.